The events list in the resting ECG review window has problems. It shows events in whatever order the study stores them, not in time order. Editing an event's time in the list does not clearly carry into the study. There are no Insert or Delete keys on the list. The beat display also ignores the chosen colour scheme, which only reaches the browse display. Events should appear sorted by time, and edits to times and descriptions should reach the study. Insert should add an event and Delete should remove one. The colour scheme, whether it comes from settings or from the display menu, should apply to the beat display too.

Today the window does all of the event handling itself. fillEvents clears treeEvents and rebuilds one item per entry in m_study->record().events, in stored order. It keeps each entry's index in UserRole. The add button appends an event at the browse display's start time with a fixed NewEventSeconds duration, then calls fillEvents to put the new row into edit mode. Edits come back through on_treeEvents_itemChanged, and m_filling guards against the rebuild triggering it. Adding sorting, time parsing and key handling to this would swell the window further. So I'm moving the list into its own EventListEditor. It works on the tree and on a pointer to the study's events vector. It gets a position source from ecgDisplay1->startTime() and the recording length, so times can probably be checked against the recording. It emits eventsChanged, and the window turns that into setModified(). Add and remove then just delegate to it. The window keeps an m_events pointer and exposes it read-only through eventList() so tests can reach it.

For the colour scheme, applyColorScheme also has to call ColorSchemes::apply on beatDisplay. Tests should cover several things. Events stored out of order must list in time order. Editing a time or description must update the study. Insert and Delete must add and remove events. The beat display's paper colour must follow both the stored scheme and a choice made in the display menu.